Building a jsum parser costs more than it should. Its ten exclusion patterns (TV commercials, character and numbered PVs, menus, creditless openings and endings, logo clips, short-anime extras, CM collections) are made again for every parser instance. Compiling an owned pattern is now meant to prepare it in full where it is built, so every new instance pays that full cost ten more times. These are fixed library patterns, so they should be made once per process and shared, the same way the group's own title patterns are. Matching and exclusion behaviour must stay exactly the same.

Today the JsumParser constructor has a small lambda that passes each exclusion text to CompileOwned with Regex::Origin::Library. Each Regex it builds goes into the parser's own ownedPatterns_. CompileOwned is becoming eager: it is meant to build the Regex and call Prepare on it straight away, so that a custom parser's bad pattern is refused where the parser is built, naming the pattern. That is right for custom parsers. For a built-in group, though, it means every JsumParser construction now translates and compiles ten fixed patterns. Those patterns can never differ between instances.

The group's single patterns already avoid this. SinglePattern1 and SinglePattern2 are probably function-local statics that hand out references, and the constructor only stores their addresses. I'll do the same for the exclusions: a static accessor that returns a function-local std::array of ten Regex objects, built with Regex::Origin::Library, and a constructor that pushes the address of each into ExcludePatterns. I could instead give CompileOwned a way to skip preparation for library callers. But that adds a knob to a path whose point is eager refusal, and the patterns would still be rebuilt per instance. The shared static is simpler and matches how the group is already written. PreparePatterns walks ExcludePatterns and calls Prepare. After the first time that only reads a flag, so sharing the array costs nothing later.

Some details need care. Function-local static initialisation is thread-safe in C++11 and later. The array never moves, so the stored pointers stay valid for the life of the process. ExcludePatterns holds const Regex*, which a const array element fits. I reserve space and then push_back, which assumes the list starts empty in a freshly built parser; that is probably true, but I'll check BaseParser's constructor. The pattern order must stay as it is, in case exclusion order ever matters. The file also needs <array> included.

Tests should pin down that jsum titles such as those marked [NCOP], [Menu], "PV #3" or "Blu-ray & DVD CM Collection" are still excluded. Ordinary episode titles like "[Tonikaku Kawaii S2][02]…" must still parse. A further useful check is that two JsumParser instances list the very same Regex addresses for their exclusions.